Building the plugin menu can take far too long. Every plugin name gets its own full matching allowance, so a costly pattern over a long plugin list adds up to many times what any one step should cost. Separately, a plugin script breaks whenever the host's security id contains a quote or similar character, because the id goes into the script text unescaped. Running a script also leaves a variable behind in the page and goes through the page's `eval`, which the page may have replaced. Matching should stay bounded per list, the id should come through intact, and scripts should run cleanly.

Right now `Builder::AddButtonOrScript` calls `m.Pattern->Matches(name)` once per plugin, and each call makes a fresh step allowance of `kMaxSteps`. The limit therefore holds per name, not per list, so the worst case grows with the number of plugins. The pattern code can now take a caller-owned budget, so I'm giving `Builder` one `MatchBudget` member, shared across the whole plugin list, and passing it into every `Matches` call. That matches what the button-hiding loop and `ItemPick` now do. When the budget runs out, `Spend` throws a `StepError`, so the step fails rather than stalling.

`PreparePluginScript` wraps `securityId` in single quotes and drops it straight in for `%max_security_id`. A quote, backslash or line break in the id ends the string literal early, and the script then either fails to parse or means something else. I'll pass the id through the script-string escaper in `core/html_escape.h` before quoting it. I'm leaving the `</script>` stripping and the `ReplaceAll` as they are.

`RunPluginCommand` currently runs three calls: declare `var sScript`, `Put` the text into it, then `ExecScript("eval(sScript)")`. That leaves `sScript` behind in the page. It also sends the text through whatever `eval` the page now holds. One `ExecScript(script, "JScript")` still runs the code at the page's top level, as before, but as its own text with nothing left behind. It also drops two failure points. Top-level declarations in the script still become page globals, as they did under top-level `eval`.

Tests should check that an id containing `'`, `\` or a newline comes out as a valid literal equal to the original. They should also check that a list where each name fits the limit on its own, but the names together exceed it, fails with the budget error.